When a page makes two calls under the same callback id and both are still in flight, the final answer to the first call closes the id. The second call's answers are then dropped and logged as late, even though the page still waits for them. Each in-flight call under one id should get its own answers, and the id should close only after the last of them finishes.

Today `openCallback` only clears the id from `closedCallbacks_` and lets the page observers hear it. `admitAnswer` closes the id as soon as any answer arrives without keep-callback. There is no count of how many calls are in flight, so one call finishing closes the id for all of them. The cleanest fix is a per-id counter, `openCalls_`, kept under `callbacksMutex_`. `openCallback` increments it. A final answer in `admitAnswer` decrements it and still admits the answer, but records the id as closed only when the count reaches zero. If the id is not in the map at all, closing behaves as it does now.

A call can also end with no final answer. Its reply may be dismissed, or dropped by the operation. Those paths have to decrement too, or the id would stay open forever. So I add `callbackCallEnded` and call it from `dropCallback`. I move the empty-id check ahead of it so an empty id never reaches it. `PageCallback::dismiss` and `reportIfDropped` need to call it as well. That includes release builds, where `dropCallback` isn't reached today, and replies that were answered with keep-callback and then went away. The page bridge's `openedBy_` probably has to track a queue of calls per id for the same reason. Tests should check three things: two overlapping calls under one id both get their final answers; an answer after both have finished is dropped; and a dismissed call no longer keeps the id open.